The command line prints DLT sheets, LTO sheets and the calibration page, and each of these runs its own sequence: it opens the output, checks the journal, draws, finishes and reports. Because of this the paths disagree. The calibration page skips the journal and progress entirely, and the "Printed the calibration page…" wording is written out twice. The rules for journal refusal, failures and interruption can drift apart between DLT and LTO. Every print from the command line should follow one sequence, so that all of them share the same messages, the same exit codes and the same journal behaviour.

Right now the DLT `RunPrint` and `RunLtoPrint` each reach the output factory themselves. The LTO path builds a `journal::TJobRequest` by hand, using this file's `OutputKindOf` and `JournalTarget`, wraps it in a `TJournalledRun`, calls `Reserve(o.reprint)` and routes conflicts to `ReportJournalRefusal`. Each family also has its own calibration runner, `RunCalibrationPage` and `RunLtoCalibrationPage`. Both open the output, call `PrintCalibrationPage(output->Job())` and `Finish()`, then print a hand-written success line for Pdf or Printer. The window's `TWindowJournal::Print` repeats the request building a third time. So one print is really three or four slightly different sequences.

The printing side now has a journalled print driver (`PrintJournalled` with a `TJournalledPrint` description). I want this file to hold the one command-line entry point over it. `RunLabelPrint` takes any `TLabelRun`, the run options, an optional page size, the factory, the streams, the journal and a flag saying whether the print can be stopped. It opens the output, and a throw becomes `CliLine(e.what())` with exit 1. It then fills in `TJournalledPrint`: the journal, the recorded output and normalised target, the delivery from `DeliveryFor`, the reprint flag, the stoppable flag, and `err` as the progress stream when `o.progress` is set. Finally it maps `TPrintResult` onto exit codes. The calibration page becomes a run like any other: `TCalibrationRun::DrawPage` just draws it. The per-family calibration runners and their success strings can then go, and the success message comes from `PrintedMessage(run.Describe(), ...)`. The request-building helpers move out of this file into the printing layer, probably next to `PrintJournalled`, so the window can share them.

I considered giving each family a thin wrapper around the old `TJournalledRun` instead. That would keep the outcome mapping duplicated, and the mapping is exactly where DLT and LTO would drift apart.

The outcome mapping needs care. A Printed result that still carries an `endProblem` means the output failed while finishing, so it must report that problem and return 1 without claiming success. A Refused result comes in two forms. When `runRefused` is set, the run itself declined (for example, serials that cannot be recorded), and that is a plain error with exit 1. Otherwise it is a journal conflict, reported through `ReportJournalRefusal` with `kExitJournalRefused`. A Stopped result prints its message, adds any end problem, and exits with 128 plus the signal, as shells expect. Cancelled, Failed and JournalError all fall through to the message, any end problem, and exit 1.

The callers have to change with this. DLT `RunPrint` and `RunLtoPrint` build their runs and pass a `TOutputFactory` instead of the old per-family factories. The LTO path still has to check the template page against `kCalibrationPageMin` before it prints. `TWindowJournal::Print` takes a run and an output.

Tests should check each exit code: 0 with the printed message, 1 when opening fails, `kExitJournalRefused` with the conflict lines, 1 for a run refusal, and 128 plus the signal when stopped. They should also check that an end problem after a successful draw still turns the result into a failure, and that calibration pages now go through the journal settings like any other print.